Startup with a long shop list is slow. Loading favicons checks each shop's icon file separately and fully decodes every shop's .ico, at every size it holds, before the tray menu is even used. Most of those icons are never shown. Startup should cost roughly one look at the icons folder, however many shops there are. Each shop's icon should be read only when a menu actually needs it, and it should stay sharp on high-DPI screens. A broken icon file should still be logged and deleted so that it is fetched again at the next start. Link icons must keep working.

Today LoadFavicons truncates the image list and then walks every shop. For each one it builds the file name with ShopIconFile, asks QFileInfo::exists, and, if the file is there, calls AddIconFile. That decodes the whole icon through LoadIconFile and stores it under an index written to Shop->ImageIndex. Link items get the same per-file exists check. With thousands of shops that means thousands of stat calls and multi-size decodes at startup, plus memory for pictures that are mostly never seen.

The fix has two parts. The first is to list the folder once. I read it with opendir/readdir and sort each ".ico" name into one of two sets: shop ids, where the stem is a canonical decimal, and every other name. A QDir listing would also work, but it builds a QFileInfo per entry, and I want the raw names cheaply. std::from_chars, plus a check that std::to_string of the parsed id has the same length as the stem, rejects names like "007.ico" or "+7.ico". ShopIconFile never writes those, so they must not be taken for shop 7. Names of four characters or fewer, and numbers that overflow int32_t, fall through the checks. The second part is to stop decoding eagerly. I give the image list only the ids that have a file, plus a loader lambda. The list then owns lazy loading through a new SetShopIconFiles, which still has to be written on that side. Since the index is no longer assigned here, the line in ReadShops that resets ImageIndex to 0 goes as well, and the menu code probably has to fetch shop icons by id when a submenu is about to show.

The loader keeps one size, not every size. LoadMenuIcon takes the smallest image at least Side wide, or the largest if none is that wide, and scales it to Side with smooth scaling. Side is 16 times the ceiling of the application's device pixel ratio, with a floor of 1, so icons stay crisp on high-DPI screens. The lambda captures Folder and Side by value and the logger by pointer. That pointer has to outlive the image list, which I should confirm. The error handling keeps the old behaviour: on EQuorvantis it logs, removes the file, and returns an empty QIcon. Now this happens when a menu first needs the icon, not at startup.

Link icons still go through AddIconFile eagerly, since there are few of them. Their presence check now comes from the listing. I take the file name with Folder cut off the front. That assumes LinkIconFile puts its files in the same folder, and I need to check that. A link whose name is a canonical number lands in the shop-id set, so for names ending in ".ico" I fall back to that set and compare QString::number against the stem. An unreadable folder simply gives empty sets, and then no icons are present.

Elsewhere, a main-window test that walks the tray menu for a shop entry must now emit aboutToShow on each submenu before it searches, because opening a submenu is what fills it.

Tests should pin down several things. A non-canonical name such as "007.ico" must not give shop 7 an icon. A shop without a file gets none, and its icon is not loaded until its menu is shown. The chosen pixmap is Side square when the source is larger and when it is smaller. A corrupt shop icon is logged and deleted on first use. A link whose icon file name is numeric is still found.